The IPv6 diag-reply tests repeat themselves. A second message builder duplicates nearly all of the existing one, differing only in address family and trailing attributes. The TCP and UDP captured-reply tests are copies that differ only in file, size and expected rows. Each copy must be kept in step with the other, and adding a new case means writing more near-identical code. I want one way to build a socket message for either family and one captured-dump check covering both dumps. Coverage and the bytes the tests produce should stay exactly as they are now.

Right now there are two builders for SOCK_DIAG_BY_FAMILY messages. `DiagMessage` takes a family but always parses the source and destination text as IPv4 and sends a bare `inet_diag_msg`. `Diag6Message` is fixed to AF_INET6, parses the addresses as IPv6 text, and appends an `INET_DIAG_SHUTDOWN` attribute. It also appends `INET_DIAG_SKV6ONLY`, but only when the `V6OnlyAttribute` argument is not Absent. Apart from those differences the two functions are identical. I want to fold the second into the first.

My plan is to give `DiagMessage` a trailing `V6OnlyAttribute` parameter that defaults to Absent, so existing IPv4 callers stay as they are. Address parsing picks AF_INET6 when the family is AF_INET6 and AF_INET for every other family. That keeps current behaviour for messages of other families, which are still read as IPv4 text and only matter as rows the parser skips. The payload is built in a byte buffer. The attributes, padded to RTA_ALIGN, go on only for AF_INET6, so an AF_INET message stays exactly `sizeof(inet_diag_msg)` long as it is today. An AF_INET6 message gets SHUTDOWN, plus SKV6ONLY when the argument asks for it. The comment above the builder should say this: the kernel sends SHUTDOWN always and SKV6ONLY only for listening and unconnected sockets. The enum has to move above `DiagMessage` so the default argument can name it.

One detail could easily go wrong. If I built the attributes for every family, the IPv4 tests would quietly gain trailing bytes. The parser probably ignores them, but it would still change what those tests exercise, so the attributes stay behind the AF_INET6 check. `Ipv6AttributeOfUntrustedLengthIsMalformed` damages the attribute header at `sizeof(nlmsghdr) + sizeof(inet_diag_msg)`. It depends on SHUTDOWN being the first attribute, straight after the message. The merged builder keeps that order, so the offset still holds. The `Ipv6Side` parameterized test and that malformed test just switch to calling `DiagMessage(AF_INET6, ...)`.

I also want to merge the two captured-reply tests into one that walks a small table. Each entry holds the file name, the expected byte size (768 for TCP, 528 for UDP) and the expected rows. `SCOPED_TRACE` with the file name will show which dump a failure belongs to, which the separate test names used to do. The inner loop over `v6OnlyDefault` false and true stays, with its comment that the replies state v6-only themselves. The expected status stays `DiagStatus::More`. There is one trade-off. `ASSERT_EQ` on the size inside the loop ends the whole test, so a wrong TCP size skips the UDP check. I accept that, because a size mismatch means the capture file itself is wrong.

This goes along with a similar cleanup in the socket-creating helper. There, `Bound` and `Connect` will share one function that turns address text and port into a `sockaddr_storage`. `Connect` will use "::1" or "127.0.0.1" for loopback. I should check that `Bound` still fails on a bad address. The new `Address` returns a length of 0 for unparseable text, and `Bound` folds that into its single failure condition together with the socket, setsockopt, bind and listen checks.

No new assertions are needed. The point of this work is that every existing case builds byte-for-byte the same messages and checks the same rows. That means the `Ipv6Side` cases, the untrusted-length case for lengths 0, 3 and 200, the IPv4 and other-family cases, and both captured dumps under both defaults. If all of them pass unchanged, the merge has preserved coverage.